On German and French keyboard layouts the digit-key shortcuts do not work. Shift+Ctrl+2 on a German keyboard does not toggle bookmark 2, and neither does Shift+Ctrl+0 ("="). French Ctrl+1 ("&") jumps to the wrong bookmark. Epsilon's Shift+Alt+7 (Replace) does nothing on a German layout. A key elsewhere on the keyboard that happens to type "#" is taken for the 3 key. The digit row should act as its digits on every layout, whatever symbol each key types, and no other key should pass for a digit. People on non-US keyboards need the bookmark and Epsilon bindings.

Today `KeyStrokeOf` looks only at Qt's key code. `KeyOf` maps `Key_0`–`Key_9` to digits. For anything else it checks the US shifted-digit string ")!@#$%^&*(" and turns the matching symbol into its digit. `Key_Asterisk` outside the keypad becomes '8'. That only holds on a US layout. On a German keyboard Shift+2 reports `Key_QuoteDbl`, which that string lacks. Shift+0 reports `Key_Equal`, and Shift+7 reports `Key_Slash`, which `KeyOf` maps to 0 off the keypad. On a French keyboard the unshifted 1 reports `Key_Ampersand`, which the US guess reads as '7', so Ctrl+1 reaches bookmark 7's binding. And a "#" typed from some other key is still taken as '3'.

The symbol a key types cannot tell us which physical key was pressed, so I want the key's position instead. `QKeyEvent::nativeScanCode()` gives the keyboard's code for the key, and that is the same on every layout. Under the X keyboard extension the digit row is evdev 2..11 plus 8, so 10 for the 1 key up through 19 for the 0 key. I considered adding German and French symbol tables next to the US one. That approach never ends, and it still could not tell the French "&" apart from US Shift+7. The scan codes are X-specific, so other platforms probably need a look later.

There are some edge cases. Keypad events must not go through the digit-row check, because they have their own `vkNumpad` mapping. An event with no scan code, such as a synthetic one or one from an unknown platform, should keep the current US guess, so the guess applies only when the scan code is 0. The same condition decides whether a non-keypad asterisk means '8'. When the scan code is known and is not on the digit row, a US digit symbol maps to nothing. That keeps a "#" key with scan code 51 from becoming '3'. `KeyStrokeOf(int, int)` gains a scan-code parameter, and the `QKeyEvent` overload forwards `nativeScanCode()`. Callers such as the transcript's key filter pick this up through the event overload.

The test builds real `QKeyEvent`s with scan codes and text through the seven-argument constructor and sends them to an edit. It pins down four cases:
- German Shift+Ctrl+2 (`Key_QuoteDbl`, scan 11) sets bookmark 2.
- French Shift+Ctrl+7 (scan 16) sets bookmark 7.
- French Ctrl+1 (`Key_Ampersand`, scan 10) moves the caret to bookmark 1's position.
- German Shift+Ctrl+0 (`Key_Equal`, scan 19) brings the bookmark count to 4.

The lines must stay unchanged, which proves none of the symbols was typed into the text.

Under `kmEpsilon` I check that the key data found for German Shift+Alt+5 (`Key_Percent`, scan 14) is `ecFind` and for Shift+Alt+7 (`Key_Slash`, scan 16) is `ecReplace`. A loop over tuples with structured bindings keeps this short, which needs `<tuple>`. A last check confirms that `Key_NumberSign` with scan code 51 yields key 0.